The file on show in the preview offers no keyboard way to open its history, the commits that changed it and its earlier versions. That history should open from a command with its own key, and the shortcuts window should list that key next to the other commands.

The shortcuts window test checks every command's key through keysOf on the action's text. Show History already sits on Ctrl+Shift+H, so the new file history command gets Ctrl+Alt+H, in the navigation group next to it. It is enabled only while a preview is on show, and it calls the preview's requestHistory. The risk with a new key is that it silently collides with an existing one, which Qt would treat as ambiguous and then fire neither. So beyond asserting that the listed text reads "Ctrl+Alt+H", I want the test to go through commands.entries() and check that no other action's shortcuts contain the fileHistory shortcut.

I check against every entry, not just the navigation group, because collisions across groups hurt just as much. The tree view's file rows getting a History context menu is separate, and its own test covers it.